Splitting a record line into level, cross-reference, tag and value walks every line through the general token rule, even though nearly every real line has the simple shape "LEVEL [@XREF@ ]TAG[ VALUE]" with single spaces between the tokens. Loading large files spends needless time on this. The common shape should be split more cheaply, but results must not change for any line. That includes odd lines with stray carriage returns, tabs, double spaces, long or zero-padded levels, or missing tokens, which must still split, or be rejected, exactly as they are today.

Today `SplitLine` resets the output, skips leading white space with `IsSpace`, and then runs the general token walk for every line. That walk covers every oddity, and it costs the same on the overwhelmingly common single-space line as on a strange one. I want a narrow fast path in front of it. It accepts only the plain shape and declines everything else, so the general split stays the single authority on hard cases. I prefer this to reworking the general walk, because the plain path only has to be right on what it accepts. Any doubt becomes "return false and fall through".

The plain path reads up to 9 leading digits as the level. Nine digits cannot overflow an `int32_t`, and "07" becomes 7. It then requires exactly one space, an optional '@'-led xref token, a tag, and then either the end of the line or one space and the rest as value. It declines a line that is empty or ends in '\r' or '\n', a level of ten digits or more, a missing or doubled space, and any line-break byte inside the xref or tag. Tabs are not separators, so "TAG\tvalue" stays one token, as the general rule treats it. A trailing space after a tag gives an empty value. A trailing space in a value is kept. The fast path writes into `out` only on success, and the general path resets it anyway on fall-through.

The risk is a silent mismatch, so the test has to pin down each boundary against the current results. That means CR and CRLF endings trimmed, a '\r' or '\n' ending the tag mid-token, runs of spaces before the tag or after the xref, a tab inside a token, the 9-digit and 10-digit levels, a leading zero, a one-letter tag with and without a trailing space, a second '@' token taken as the tag, and a '\r' inside or right after the xref. The expected fields are what the general split gives for each.

Rejections need the same care. "0 " and "0 \r" must stay invalid. The plain path already declines both, one for having no room after the space and one for its trailing '\r', and the general split must still return false for them. I add both to the missing-token test.